Code across the interpreter writes cell words such as w1, w2 and w3 directly to set a string's conversion cache, a series index or a char's code point. That hides what each write means and skips any type check. Each of these writes should go through an intention-revealing accessor that checks the cell's type.

In this file, change_case stores the mapped code point of a char by writing value.w2 directly, even though it reads the code point back with char_::get. cache_buffer allocates a fresh cache node and stores it with str.w3 = cache, while the lookup just above goes through string::cache_of. Reads go through named accessors but writes don't, so the layout knowledge is duplicated. A slip such as writing a cache into a non-string cell would go unnoticed.

I'm adding string::set_cache next to cache_ref. Like cache_ref, it asserts that the cell is an ANY_STRING or binary before storing into w3. In this file I'll use that, and char_::set for the char case, which probably already exists and needs a quick look. The same replacement applies elsewhere: the cache resets in as and add_entry, and the editor's w1 index writes, which become series::set_index. Behaviour shouldn't change. The existing case-change tests on chars, and repeated conversions that reuse a grown cache buffer, should keep passing.